Several scene drawables cannot show the way their scene file asks, and users are told about it badly or not at all. A Surface whose file list has the colour array in only some files loses its colouring everywhere. A Volume whose image holds only cell arrays does not open. Missing glyph vectors and a missing colorBy array need to be reported clearly. Each such drawable should still open and show what it can. Each problem should be logged exactly once, not once per buffer or frame, using the same warning line the scene inspector prints. That way users can find and fix the file.

The drawable builders gather a collection's poly data by appending the data sets. Appending keeps only the arrays that every input holds. So a file list like with.vtp plus without.vtp, where only the first has "height", loses "height" entirely and the whole plate falls back to the plain colour. Volumes take their values at image points. An image file with only a CellData block therefore gives the volume nothing to show. For a missing colorBy array or missing glyph vectors, a warning is probably only useful if it comes out once and reads like the inspector's line. A warning raised where the data is gathered would probably repeat for each buffer loaded or each frame drawn.

The remedy lives in the builders. Each collection part lacking the array gets a copy of it: NaN for the colour array, so it draws in the plain colour, and zero vectors for glyphs, so it draws no arrows. A cell-only image becomes a new image with one point fewer along each axis that has cells, offset half a cell, whose point data is the cell data. That is better than averaging cells onto points, because it shows the cell field itself. The new node is separate, so the data node that was read can still serve other drawables unchanged. An axis with a single cell (two points) is an error, because its centres make no volume. The file names carried on a list's data sets let the warning name without.vtp. What remains in this file is an end-to-end test that runs the real program on a scene file.

For inputs I need tiny ASCII VTK files. A helper writes a 2 by 2 plate starting at x0, optionally with a "height" point array running 0, 1, 3, 2 across its corners. That needs <sstream> for the ostringstream. A cells.vti with extent 0 to 2 on each axis gives two cells per axis, so it takes the cell-centred path and not the single-cell error. The scene puts five drawables in one frame. Mixed Plates uses the two files with colorBy height and coolwarm. No Such Colours uses colorBy pressure on an inline square. Arrowless uses glyph vectors "wind", which the data lacks. Spaced Arrows uses spacing 2. Cell Block is the volume.

Colouring is checked by pixels. I poll the newest left-eye capture. When a new one appears I wait 200 ms so it is written whole. Then I count strongly blue and strongly red pixels in the top two thirds of the image. That stays above the volume box, placed lower, and the controllers' blue icons. Seeing both ends of coolwarm proves the colour array survived appending. If the array were dropped, the plate would be all white. The loop gives up after 600 tries or if the program exits.

For the log I count exact occurrences of each full line, beginning "Warning: Drawable \"name\": ". Each must occur exactly once. The texts I pin down are these. Mixed Plates: the array is missing from 1 of 2 data sets, naming without.vtp. No Such Colours: it is drawn in its plain colour. Arrowless: no arrows are drawn. Spaced Arrows: it is hidden in the headset, and "spacing = 1" shows it. Cell Block: the volume ends half a cell inside the data's bounds.

I also require the bare drawable prefix to occur once. That catches a second, differently worded message for the same drawable. By the time the capture shows colour, the second buffer has been loaded and many frames drawn. So any line emitted per buffer or per frame would show up twice. The test ends with the usual clean shutdown.